When a webhook post fails, the server's reply is printed as the reason, and some services quote the key from the URL in their error message. The key then appears on standard error even though the URL itself is shown with it hidden. The shown URL also lets some secrets through. A query parameter with no "=" is printed by name, yet it may be the key itself. Path tokens written with ":" or "." are not recognised. Everything the shown URL hides should also be hidden in reply messages, and these URL forms should be masked too.

Today ShownUrl does all its work inline except for the path. It finds "://", drops anything before the last "@" in the authority, and passes the path through PathWithoutTokens, which turns any segment that LooksLikeToken into "/…". For each query parameter it prints the part before "=" followed by "=…". LooksLikeToken asks for 16 or more characters made only of letters, digits, "-" and "_", with at least one digit. PostBriefing reports "posted to " plus the shown URL, then the verdict's reason as it came back from Attempt.

I see two causes. First, the reason is built from the server's reply, and a reply such as an errmsg reading "invalid webhook url, key …" can quote the very value ShownUrl hid. Second, ShownUrl's own rules have gaps. A parameter like "?flag", or a bare token in the query, becomes "flag=…", so the bare value is printed as if it were a name. A bot-style path segment such as "bot123456789:AAH…" fails the character test because of the ":", so it shows in full.

To hide secrets in other text, I have to know exactly what ShownUrl hides. Writing a second parser for the reply text, or matching key-like patterns in it, would drift away from ShownUrl's rules. So I take the URL apart once, into a struct that holds the shown string and a list of secret pieces. Those pieces are the user and the password, every query value (or the whole parameter when it has no "="), every path token, and the fragment. When there is no "://" at all, the whole URL is the secret and the shown form stays "(the URL)". ShownUrl then returns the shown field. WithoutUrlSecrets replaces each secret found in a text with "…", and PostBriefing runs the verdict's reason through it before reporting. The header comment should say that this function hides exactly what ShownUrl hides.

The replacement has edge cases. Short values like the "1" in "n=1" would replace ordinary characters in the message by accident, so I skip secrets shorter than 6. That also covers empty pieces, such as a user with an empty password. After each replacement the search resumes at `at + 3`, the byte length of "…" in UTF-8, so it never rescans the text it just inserted. Widening LooksLikeToken to accept "-_.~:;=+%" catches bot tokens and percent-encoded ones. An ordinary path word still needs 16 characters and a digit to be hidden. A query parameter without "=" is now shown as just "…".

ShownUrl's contract changes, so the doc comment in the header needs updating to describe the "…" forms. The command-line parser echoes stray arguments, and a pasted webhook URL with its option left out would be echoed in full. That message should probably pass any argument containing "://" through ShownUrl.

The tests should pin the new shown forms: "?flag" becomes "?…", "?S3CRETTOKEN1234&key%3Dabc" becomes "?…&…", and the bot path becomes "/…/sendMessage". One WithoutUrlSecrets case should mix the password, the path token, a query value and a bare parameter, while leaving "n=1" alone. An end-to-end post case should have a reply errmsg that quotes the key and expect "…" in its place. I also want to check that the progress line "posting to … (attempt 1 of 3)" uses the shown URL. Finally, the command-line case should show that a stray URL argument keeps its key off the screen.